The hostile-input tests for odd bitmap files miss three cases that the worker must end cleanly, each with one report line that names the file and no result file left behind. The first is a bitmap larger than one GiB. The second is a file such as a sysfs entry whose stated size is larger than what a read returns, where the report must give a real reason and not "Success". The third is a result FIFO whose reader holds it open but never reads. That last one must end at the run's 90 s stop. It is a slow test, so it should run only when asked for.

The OddFile suite runs each entry of kFileCases through WithBitmap and ReadInput and expects a single report line naming the file. It already covers /dev/null and a FIFO with no writer. It has nothing for an oversized bitmap or for a file that ends short of its stated size. For the oversized case I create an empty "huge.png" and resize it sparsely to one byte over 1 GiB, so the test takes no disk space. The expected reason is "File too large". For the short-read case I use /sys/devices/system/cpu/online. Its stated size is a page, but it holds only a few bytes, so the read stops early with no errno set. Without a dedicated message the report would say "Success", so I expect "File ended before its stated size". The same message is pinned at the file-access level, where the test skips if the path is missing. This suite has no such guard, so it probably assumes a Linux host with sysfs.

The result FIFO case is harder. The watchdog tests already prove, with a 2 s stop, that the stop covers a write that blocks on a full pipe. Here I also want the real worker with its real 90 s stop. I open the FIFO O_RDWR | O_NONBLOCK, which gives a reader that never reads and lets the open return without waiting for a writer. Then I fill it in 4096-byte blocks until the write fails, so the worker's result write blocks at once. The test expects the time-budget refusal and a run under 100 s. Because it takes about 90 s, it skips unless VELMORA_LONG_TESTS is exactly "1".

The new code needs fcntl.h for open and its flags and cstdlib for getenv. I close the reader only after RunWorker returns, so the pipe stays full for the whole run.